Several test files each carry a private copy of a small helper that changes the process's working folder for a while and goes back to the earlier one afterwards. The copies have drifted apart: they use different buffer sizes, some can't re-enter a folder, and one reports success from Enter while the others keep it for Entered. The tests should share one version that covers all three uses, so that a fix or behaviour change is made once and every test relying on working-folder changes acts the same way.

In the watched-names tests there is a local class, WorkingFolder. Its constructor stores getcwd into a 4096-byte buffer and does a chdir into the given folder. It exposes entered(), and its destructor does a chdir back, calling perror if that fails. Two other test files each define their own InWorkingFolder. One takes a folder and has Enter and Entered. The other has only a default constructor and an Enter that returns whether chdir succeeded, with no stored flag. The three copies are nearly identical but each offers a slightly different interface.

I'm moving a single InWorkingFolder into the testutil helpers, next to ScopedEnv and SettledClock. It needs to serve every caller. The default constructor only records the current folder. The constructor that takes a folder delegates to it and then calls Enter. Enter both stores the result and returns it, and Entered() reports the stored result. That is the union of what the callers need, so none of them has to change behaviour. I use PATH_MAX for the buffer instead of 4096, which means adding climits to the helper source. If getcwd fails, was_ stays empty and the destructor does not try to go back. That is the same as what every copy does today.

In this file I drop WorkingFolder and use testutil::InWorkingFolder with Entered(). The nested scope in AFolderNamedRelativelyIsWatchedAsAnAbsoluteOne still returns to the earlier working folder before the second object enters the other one. The relative-folder tests already pin down the behaviour: a relative "data" listing follows the current working folder. So the existing tests should pass unchanged without new ones.